The tile palette lets only one tile be selected at a time. Users want to select several tiles together, so that one edit (a transformation or a replacement image) can be applied to all of them at once. Every selected tile must show the selection highlight. Narrowing the palette with a filter must not silently lose selected tiles that go out of view: they should come back into the selection when they are shown again. The palette should also report how many tiles are selected.

The row painter currently takes a single selectedColumn in its Row description. In collect, it marks a cell as selected when its column equals that value, so at most one cell per row can carry the yellow highlight. Once the palette holds a set of selected ids, one integer per row can no longer describe which cells to highlight.

The painter already asks the caller about each column through callbacks: ImageOf for the image, PendingOf for pending edits, and MarksOf for difference marks. I'll add a SelectedOf callback of the same shape, returning a bool per column, and drop selectedColumn from Row. An alternative is a list or bitmask of selected columns in Row, but that would mean converting the selection into row-local columns, which the callback avoids. The callback keeps the painter unaware of how the selection is stored, and each caller answers from its own model.

paint and collect both gain the new parameter, placed before pendingOf. Because it is required rather than defaulted, every caller of paint has to be updated. The palette passes a lambda that tests whether the id at that column is in its selection. MarksOf stays optional, with its existing null check. The test helper expectedPicture should take a list of selected ids and highlight each one. The tests should check that several tiles in one row, and tiles across rows, are all highlighted, and that an empty selection highlights nothing.